When a lot of output arrives in the terminal text box, appending it is slow and the view flickers, because the editor re-lays out and repaints the whole document on each change. Large bursts of text should land with one size update and one repaint. The view should stay scrolled to the bottom and only redraw from the first changed line down.

TerminalEdit is a QPlainTextEdit with undo turned off and quiet scroll bars. Its document layout emits documentSizeChanged and update signals for every edit. For a burst of terminal output, each insert or trim makes the widget resize its scroll range and repaint. That work is wasted, and it probably causes the flicker. I want a helper that runs a caller-supplied edit with the layout's signals blocked by a QSignalBlocker. After the edit it emits documentSizeChanged once by hand with the final size, so the scroll bars still end up right. It then moves the cursor to End and calls ensureCursorVisible so the view stays pinned to the bottom. Blocking signals only around the edit seemed the narrowest fix, simpler than setUpdatesEnabled toggling or rebuilding the whole document.

Because the blocked signals include the layout's update requests, I have to repaint myself. The edit callback returns the character position where the change begins. I find that block and take its top in viewport coordinates through blockBoundingGeometry plus contentOffset. Then I update from there to the bottom of the viewport. If the position is 0 or less, or the block is invalid, the top is 0 and the whole viewport repaints. The top is clamped at 0 because the block may sit above the visible area. The callers that append or trim text need to move to this helper. A test should check that the scroll range matches the new document size, that the view ends at the bottom, and that an edit starting at position 0 still repaints correctly.